The test harness still lets a box with the provider's bare "Overflow" text pass unnoticed, as a stopgap for the money menu's proposals. Every overflow is now meant to be refused in Russian, so a bare "Overflow" box should fail a scenario.

In `boxShown` the harness reports an "error-box" failure when `rawText(text)` holds. It also fails when `kBareOverflowFails` is set and the box text is exactly "Overflow". Today the flag is false, so that second test never triggers. The comment explains why: the money menu's proposals still showed the bare provider text, and the exception keeps those scenarios from failing. Now that overflows are meant to be refused in Russian everywhere, the exception only hides regressions. I flip the flag to true and rewrite both comments so they describe the rule as it now stands, with no interim caveat.

I keep the named constant rather than folding the comparison inline. The rule stays documented in one place, and it can be relaxed again if another path turns up. The match is exact equality, so only a box whose whole text is "Overflow" is caught this way. Other provider texts remain `rawText`'s job. The money menu's overflow handling still needs a look to confirm it really refuses in Russian. Otherwise its scenarios start failing here, which is what the harness should then pin down.